Today the morph page only plays and saves a plain linear morph: picture n is always n/N of the way from the first image to the second. There is no way to ease the motion in or out, to linger on the start and end images, or to show only the warp or only the cross-dissolve. Users want these choices on the morph page. They should apply to the picture shown, to playback and to the saved AVI, so that what is previewed is what gets written. The command-line renderer is gaining the same options, and the window should match it.

At present RenderPic fills the core input with N, the picture number n from PicEd and the background colour, and nothing else. So the core always renders the default timing and a full morph. Playback in Timer1Timer walks the picture numbers up to PicEd->MaxValue(). SaveAVIBtnClick writes std::max(1, PicEd->MaxValue()) frames and calls a render lambda for each picture number. Timing and mode only change what a picture looks like, so they belong in the input: RenderPic should pass MorphTiming() and MorphMode() read from the new controls. Holding is different. It adds frames that repeat the first and last pictures. That makes the frame count and the picture number two different things.

I keep the picture-number world intact and put a frame-to-picture mapping next to it. HeldFrames() gives the total count (N plus the held pictures) and HeldPicture(frame) maps a frame back to its picture. The AVI count becomes HeldFrames(). The render lambda maps each frame to a picture. When a frame maps to the same picture as the previous one, it returns ResultDib as it stands rather than setting PicEd and rendering again, because held pictures would otherwise be re-rendered up to 100 times each (the hold range is 0..100). lastPicture starts at 0, so the first frame always renders. The lambda now captures by reference so it can update that local.

For playback I'd rather not rewrite Timer1Timer. StartHeldPlayback runs after the tick source is read, and HeldPlaybackTick is checked first in the timer. When it returns true it has handled the tick itself. Without held pictures it returns false and the existing picture-number path runs unchanged. WireTiming connects the combo boxes and the hold field in WireMorph. Tests should pin down that HeldFrames equals N when the hold is 0, and that HeldPicture maps the first hold frames to picture 1 and the last ones to N. They should also check that a saved sequence renders each distinct picture once, and that the timing and mode reach the core input.